The PDF writer and the Qt printer each define their own nested print-job class. The two are near-identical: each supplies the painter and the page size, starts a new page, and checks for cancellation. They differ only in the device and in the error text shown when a new page cannot be started. Both should share a single implementation so a fix to one reaches the other, with the user-visible messages unchanged.

Today PdfFileWriter::Job wraps a QPdfWriter and QtPrinters::Job wraps a QPrinter. Both hold the device, the painter and a reference to the cancelRequested_ flag. pageSize() reads width() and height() from the device. newPage() throws an AppError when the device's newPage() fails: "Novou stránku PDF nelze začít" for the PDF writer and "Novou stránku tisku nelze začít" for the printer. cancelled() calls QCoreApplication::processEvents() and then returns the flag. The bodies are identical apart from the device type and the message, so keeping two copies invites drift. I will move this into one shared class in the platform layer and name it PagedPrintJob. It takes the device, the painter, the flag reference and the message text.

Both QPdfWriter and QPrinter derive from QPagedPaintDevice, and as I understand it that base provides newPage(). If so, one class holding a QPagedPaintDevice& covers both without a template. I still need to confirm that width() and height() come through QPaintDevice and return the same values they do now. The message becomes a constructor argument so each call site keeps its exact current wording. Once the nested Job classes are gone, the writer no longer needs its QCoreApplication include; the processEvents() call moves to the shared class. The printer file keeps QApplication, which it uses elsewhere. The headers probably still forward-declare the nested Job, so those declarations need a look and should go. The new source file also has to be added to the build. A test should confirm that a failed newPage throws with the message the caller supplied, and that setting the flag makes cancelled() return true.